The photo frame headers and sources declare their classes and helpers at global scope. They also use the old VCL-style types TColor, TRect, TPoint, TBitmap and pf32bit. The bubble frame header should put its declarations inside the project namespace and use the project's own colour and rectangle types, the same as the other frame files. That keeps global names unpolluted and makes the API consistent.

Today the bubble frame header declares TBubbleFrame and the free function BubbleRects at global scope. The constructor takes TColor for the frame, border and background colours, and BubbleRects returns a std::vector<TRect>. The sibling frames are moving into namespace quillon: jagged, oval, diamond, grayscale, drop shadow, and TPhoto and TPhotoFrame themselves. They now take Color and use Point and Bitmap instead of the old T-prefixed names. Left alone, this header would name its base class TPhotoFrame outside the namespace the base now lives in. It would also use colour and rect types that no longer match. So I wrap the whole header in namespace quillon, switch the three colour parameters to Color, and change the return type to std::vector<Rect>. The parameter order and the BubbleRects contract stay the same.

The matching source file, and any callers and tests of BubbleRects or TBubbleFrame, probably need the same namespace and type update; those still need a look. A test should check that BubbleRects keeps returning the same rectangles, including the bottom and right chains drawn with reversed coordinates and bubble sizes below 1 counting as 1.